When a mesh with quadratic elements, such as a 10-node tetrahedron, is opened in the results window, each face shows extra dark lines running between its mid-side nodes, across the inside of the face. The face appears cut into smaller triangles that do not exist in the model, which clutters the picture and hides the real element shape. Quadratic faces should be outlined only along their true boundary: corner to mid-side node to corner. Interior lines should not appear. Linear meshes should look as they do today.

A 6-node face of a quadratic tetrahedron is probably drawn as four flat sub-triangles, since GL needs triangles. The outline pass seems to stroke every edge of each sub-triangle. Three of those edges are internal, the ones joining the mid-side nodes, and they show up as black lines across the face. The shading is fine, so only the outline needs fixing. Edges should come from the face's boundary, the six half-edges from each corner through its mid-side node, and not from the triangulation. Keeping the sub-triangles and trying to hide the interior lines with depth or colour tricks would be fragile. Building the outline straight from the face topology is simpler and works the same for linear faces, where the boundary is just the three corner edges. I still need to check how the outline geometry is built for each face type, and whether facets and element faces share one code path. If they do, the fix covers both.

For the test I use one quadratic tetrahedron, node order 1 to 10, with corners at nodes 1, 3, 5 and 10 of the unit tetrahedron. The face facing the camera is the slanted one through corners 3, 5 and 10, with mid-side nodes 4, 9 and 8. I project model points into window pixels, applying the same centring and scale of five that the scene uses, and look for any black pixel in a five-by-five patch around each point. The test needs both positive and negative checks. The midpoint from corner 3 to node 4 and the midpoint from node 8 to corner 10 lie on the boundary, so they must be black. The midpoints of 4 to 9 and 4 to 8 lie inside the face, so they must not be black.

Two things could break this. The camera might not frame the face head-on. Also, a projected point near the window edge could index outside the pixel buffer, which is why I use the bounds-checked at() on the buffer. I also save a snapshot of the result so it can be inspected.